On the GTK host, the file chooser behind 图片 has no parent and is not modal. It can drop behind the main window. Keys typed while it is up go to the main window. Where no window manager moves the focus, it does not get the keyboard at all. Closing the main window leaves it orphaned.

The chooser should behave like the system's: modal to its owner, focused as soon as it appears, and closed together with the owner. Its answer must still reach the chat it was opened for, and a chooser closed with its owner must release that owner cleanly.

The GTK host also needs a message box that does not block: it returns at once and reports the answer later.

Right now `GtkOf` ignores its argument and returns null, on the theory that dialogs stay on top through their modality. That theory does not hold, because nothing makes the chooser modal. `gtk_file_chooser_dialog_new` therefore gets no transient parent. The chooser is an independent toplevel that can sit under the main window and never takes the keyboard from it. The callback is a bare heap `std::function`, deleted only inside the "response" handler. If the dialog ever went away without a response, that function would never be freed, and whatever it captured would never be released.

I can only make the chooser follow its owner if I can find the owner's `GtkWindow`. So `GtkOf` should resolve the HWND through `ui::Window::FromHandle`. It then asks the window's host for its GTK window, using a `dynamic_cast` to `GtkWindowHost`, so that a window of another host, or no window at all, still yields null. I mark the chooser modal and, only when there is a parent, set destroy-with-parent. After `gtk_widget_show` I also call `gtk_window_present`. Under xvfb, or any display without a window manager, nothing else hands focus to a new window.

Destroy-with-parent creates a second way for the chooser to end: it is destroyed with its owner and never answers. The callback's lifetime must therefore follow the widget, not the response. I wrap it in a small struct and free it from a "destroy" handler, connected through `ConnectGuarded` like the response handler. The response handler reads the path first. Then it moves `done` out of the struct and clears it, and only after that calls `gtk_widget_destroy`. The order matters because destroying the widget runs the "destroy" handler synchronously, which deletes the struct. Touching the struct after `gtk_widget_destroy` would read freed memory. The answer is still delivered as a posted task on the UI thread, as before.

The alternative would be to keep the response-owned pointer and add a separate cleanup path for the unanswered case. But that splits ownership between two handlers. Tying it to "destroy" gives one owner and one deletion.

The header change turns `ShowFileDialog` into a non-virtual base entry that holds the owner until the answer, and has it call a protected virtual `OpenFileDialog`. The GTK override takes that name. An unanswered chooser drops its callback, and the header says that dropping it lets the owner's hold go. Closing the chooser with its window should therefore leave nothing held, though I still need to check that the base class actually releases the hold when the callback is destroyed. The same split introduces a non-blocking `OpenMessageBox`. For GTK it simply forwards to `ui::MessageBoxWindow::Show` with the answer callback, next to the existing blocking `MessageBox`, which still goes through `MessageBoxWindow::Run`. The headless platform needs matching overrides.

A test should run on a real X display, through xdotool as a user would. It should open the chooser from 图片 and check that it is mapped and holds the main window. It should answer the chooser and check that the path lands in the chat the chooser was opened for, even if another chat is selected meanwhile. For the message box, it should raise a send's refusal box, check that it holds the window, and then quit while the box is up to confirm that the window ends cleanly. Teardown should cancel any chooser a failed test left open.